Two bookmark problems need fixing. First, the star can be set on a page whose own citation cannot find it again, such as a reserved range like "91.884-91.899". The new bookmark then shows as removed at once. Such pages should not be starrable. A bookmark that is already kept should still be removable from its page.

Second, when a bookmark row is selected in the tree, it gets treated as a page. Refreshing the active page after an option change should leave the home page alone and raise no error. Removing the selected bookmark with Delete must keep working.

Today `updateBookmarkButton` and `toggleBookmark` each parse the active address and call `ReferToKey` on their own. Whatever reference comes back is enabled and added. Nothing checks that the reference can be resolved again. A page like a reserved section range produces a reference that `FindReference` cannot map back to a page, so the new bookmark immediately looks removed. I also notice that `toggleBookmark` skips the `db.isOpen()` check that the button update does.

I'll put the logic in one helper, `activePageReference`, and have both callers use it. It returns a null reference unless the database is open, the address is a node, `ReferToKey` succeeds, and either `FindReference` finds the reference or `m_bookmarks` already contains it. The "already contains" case matters. If a bookmarked page's reference stopped resolving, for example after an update, the user must still be able to unstar it. With a null reference the action is disabled and Ctrl+D is a no-op, and `toggleBookmark` just refreshes the button.

The tree problem comes from `selectedNode`, which returns whatever node the current index maps to, including the Bookmarks branch and its rows. Those rows stand for no page of their own. Callers that act on a "page node", probably `refreshActivePage` among them, should see nothing there. I'll add `isBookmarkNode` on the model and make `selectedNode` return null for the branch and its rows. But `removeSelectedBookmark` specifically wants a bookmark row, so it has to read `m_model->nodeAt(m_treeView->currentIndex())` directly instead of going through `selectedNode`. I should look over the other users of `selectedNode` to confirm that a null for bookmark rows is what each of them wants.

The test should add a reserved-range section to the data and open it. It should then check that the bookmark action is disabled and that Ctrl+D leaves the bookmark count unchanged. Next, on a home tab, it selects the removed bookmark row in the tree and calls `refreshActivePage(false)`. After that, the address should still be the home page, with no messages shown. Finally, Delete on the row should still remove the bookmark.